The findings destination in the main window shows only a placeholder board, even though a full review console exists. Opening findings from the sidebar should show that console over the live app state, so users can actually work through review records from the main window.

Today runApplication builds MainWindow from navigation, the state bridge, crash recovery and defaults. Nothing tells the shell what real screen belongs to a sidebar destination, so findings keeps its placeholder. ShellContext now has an optional makeScreen factory keyed by SidebarItem. A null result keeps the placeholder, so I can wire just one destination and leave the rest alone. I pass a lambda that returns a new QevPipelineView over appState for SidebarItem::findings and nullptr for anything else. I prefer this to having MainWindow include the review screen itself, which would tie the shell to every screen. The lambda captures appState by reference. That is fine because the window lives in the same scope, but MainWindow probably needs to take ownership of the returned widget. I should check that.

The view's header has to be included here. The console's own tests already build it offscreen over a hub. What still needs pinning down is the wiring: with a factory set, the findings destination should host the console, and every other destination, or a context with no factory, should still get its placeholder board. I also need to check whether MainWindow calls the factory eagerly or lazily. A lazy call would delay the console's first refresh until the user opens findings.